Several of the sprite-printer sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves them changed. Their layout should match the formatter's output at the project's line width. Otherwise later reformatting shows up as noise in unrelated changes.

In RegisterTypePrinters, the kTypes table pairs two entries per line in aligned columns, and the RegisterPrinter call wraps before the printer argument. The formatter would put one entry per line, since the initializer no longer fits on one line. It would fill the call's first line up to the column limit and move only schedule.needs to the continuation. The same drift shows in the SSE2 and AVX2 TypePrinterSet initializers, the AVX512 argument alignment, a nested conditional in CBodyPartParticle::Draw, and the test's kTunedTypes table and assertion message. So I am running the formatter over all of these files together rather than fixing them by hand.

This is layout only. The order of kTypes stays Trans25, Trans50, Trans75, Additive, Shimmer. The registered names, still built as "mixed/" plus type plus "_" plus schedule.name, keep the same spelling. The arguments keep their order. No new test is needed: the existing TunedPrinters tests should still build and pass unchanged, and a formatter check should report these files clean.